Accounts set to active mode that also use explicit TLS do not work: the data-connection handshake on active connections never completes, so every transfer hangs until the time-out. Secured sessions should transfer data reliably whatever the passive setting says, without the user having to change it.

Today the non-SSH branch sets CURLOPT_FTPPORT to "-" whenever params.passive is false, so libcurl sends EPRT/PORT and waits for the server to connect back. With params.tls on, the TLS handshake on that active data connection never finishes in this system's transfer library; the session just waits out CURLOPT_ACCEPTTIMEOUT_MS (the stall timeout) and fails. Firewalls doing PORT inspection cannot read an encrypted control channel anyway, so active mode buys nothing for TLS. The simplest fix is to skip FTPPORT when tls is set. That makes libcurl default to passive. I prefer this over forcing params.passive true at connect time, because the user's setting stays untouched and still applies if TLS is later turned off. The comment on FtpConnectParams::passive should note that the setting is overridden when tls is on.

The TLS test currently runs passive only. It should loop over both passive values, connecting and transferring data each time. It should then assert that the server log contains AUTH TLS and PROT P, and that it never contains EPRT or "PORT ". That pins down that an active-mode account silently goes passive once it is secured.